The test fixtures each build and delete their own scratch folder by hand, some from the process id and test name under the system temp directory, some under the gtest temp directory. The ReplacingFileTest fixture should use the project's shared per-test temporary folder the same way the other suites do, so naming and cleanup follow one convention.

Right now ReplacingFileTest's SetUp puts a path together from fs::temp_directory_path(), "tsy-replace-", the pid and the current test's name. It then runs remove_all and create_directories on it, and TearDown removes it again. Names() and the tests work through the `dir` member. The i18n tests already hold a tsy_test::TempFolder, and the other fixtures get the same treatment now. So I take out SetUp and TearDown here and keep a const TempFolder member tagged "tsy-replace", with `dir` set from folder.path().

Members are initialised in declaration order, so `folder` has to be declared before `dir`, or `dir` reads an object that isn't built yet. Any cleanup and uniqueness now come from TempFolder, and I still need to check whether it creates the folder, since this fixture no longer calls create_directories. The tests should still find only their own entries in Names(), with nothing left over from an earlier run.